Children started through Spawn inherit every descriptor the caller holds without close-on-exec. That includes sockets some library opened, such as a server's listening socket, and such a descriptor then outlives us in the child. A spawned child should receive only its standard input, output and error.

Spawn builds posix_spawn file actions that dup2 the output descriptor onto stdout and stderr and optionally chdir. Nothing closes the caller's other descriptors, so anything opened without close-on-exec reaches the child. Marking every descriptor close-on-exec at its source is not practical, because libraries open their own. Walking the caller's descriptors before spawning would race with other threads. Adding posix_spawn_file_actions_addclosefrom_np with STDERR_FILENO + 1 closes everything above the standard streams inside the child. It has to run after the dup2 actions so that 0, 1 and 2 are already in place. The SpawnOptions comment should say that only the three streams pass.

The test leaks a descriptor, opened without close-on-exec and dup2'd to 100, then runs ls on /proc/self/fd and expects exactly 0 through 3. Descriptor 3 is there because ls holds the directory it reads. Descriptor 100 is closed afterwards so that it does not affect other tests.